Reading a variable from the program's environment is written out twice: once in the command-line helpers and once privately in the path list dialog, with slightly different platform handling. There should be one shared lookup both use, so their behaviour cannot drift apart.

Today this header declares EnvironmentVariable next to SheetsInFolder and WorseExit. Its definition calls _wgetenv on Windows and, elsewhere, std::getenv on the UTF-8 encoded name, decoding the result. The path list dialog has its own copy in an anonymous namespace that only calls _wgetenv, and it hands that copy to Prejudge. Two versions of one small function are likely to diverge, and the dialog's copy has no non-Windows branch. I want a single definition in the base layer, since both the command code and the UI depend on base already.

So I drop the declaration here and include base/Environment.h instead. That keeps every caller that sees this header compiling under the same name. The definition leaves the commands source, and the dialog's private copy goes too. The new base definition should keep the cross-platform branch, and I still need to check which other callers include this header. A test should pin down that a set variable comes back with its value, that an unset one gives nullopt, and that a non-ASCII value survives the round trip on the non-Windows path.